The savegame thumbnails do not show which savegame is currently picked, and screen readers are not told either. The picked thumbnail should stand out clearly on any picture. The focus frame should still show on top of the pick, and sighted users should be able to tell the two apart. Assistive technology should present each thumbnail as a checkable button that is checked when it is the picked one. The placeholder thumbnail, which appears in many slots, is also rescaled with smoothing on every paint. That work should be done once, with identical on-screen results.

Today ImageControl's paintEvent stretches picture_ to rect() with smooth pixmap transform on every paint. When the control has focus, it strokes a 2-pixel pen in the active highlight colour along a rect inset by one pixel. It has no notion of being picked. Its accessible interface reports only the base QAccessibleWidget state, so a screen reader hears a plain button. The only mark, the focus frame, is a single colour, so it can vanish on a thumbnail whose pixels near the edge match the highlight.

I want a picked state on the control, with a setter that repaints and sends a QAccessibleStateChangeEvent with checked set. The accessible state() then always reports checkable and mirrors picked() in checked. Both marks need to read on any picture, so each uses two contrasting colours. The pick becomes a white mat of 2 pixels between 1-pixel black lines. The focus becomes a 2-pixel highlight ring lined with 1 pixel of HighlightedText, nested inside the pick so that both can show at once. Instead of a stroked pen, whose placement on fractional device pixels is fuzzy, I fill whole rectangles. A small ring helper fills the four sides of a band along the inside of a rect and returns the rect inside it, which makes the nesting a simple chain.

For the placeholder, the obvious fix would be to cache a scaled copy inside the control. The placeholder is shared across many thumbnails, though, so I add a static prepared(picture, size, devicePixelRatio). It renders the stretch once into an RGB32 image at size times the ratio, filled black first and tagged with that ratio. In paintEvent, a picture whose deviceIndependentSize equals the widget size and whose devicePixelRatio equals devicePixelRatioF() is drawn at the origin without scaling. Anything else keeps the smooth stretch, so pictures already set through setPicture behave as before. Both paths share one stretch helper so the prepared pixels match what a live stretch would give. The window builds the placeholder after its font is set, from the thumbnail size in twips and its own ratio. The header comments should describe the new marks and the picked semantics.

On edge cases: if the widget moves to a screen with a different ratio, or is resized, the exact-match test fails and it quietly falls back to stretching, which is correct, just slower. Very small controls could have rings that overlap or leave an empty inside rect. fillRect with negative sizes should just draw nothing, but thumbnails are far larger than the 4 or 7 pixels the rings take. setPicked returns early when nothing changes, so no spurious accessibility events are sent. Whoever decides which thumbnail is picked, probably the main window, still has to call setPicked on the old and new ones.

Tests should pin down that prepared yields an image whose deviceIndependentSize equals the requested size and whose ratio is the one given. A grab of a control given a prepared picture should equal a grab of one given the raw picture. A picked control should show black at its outermost pixel and white at offsets 1 and 2. The accessible interface should report checkable, and checked tracks setPicked. Exactly one state-change event should fire per real change, and none when the state is unchanged.